Typing digits over an existing time or date in a spin group does not always give what was typed. With hour 15 showing, typing 2 for the tens is refused, because 25 is out of range. The same happens with day 25 and a tens digit of 3. The user then cannot enter 20:15 or 31 straight over the old value. A tens digit should be accepted whenever some units digit would make the pair valid. The units should then be brought into range, so the digits typed after it land as typed.

Right now pairWithin builds the two-digit pair from the typed digit and whatever the other half already holds. It refuses the digit if that pair falls outside low..high. For the units half that is correct. For the tens half it is too strict, because the units still there are about to be overwritten. So 2 over 15 fails as 25 > 23, and 3 over day 25 fails as 35 > 31. For the tens case I want to ask a different question: is there any units digit 0..9 that completes the pair within range? That range is max(0, low − tens·10) to min(9, high − tens·10). If it is empty, I refuse the digit, which still rejects tens 3 for hours and tens 4 for days. Otherwise I store the tens and clamp the existing units into that range. So 15 becomes 23, day 25 becomes 31, and day 15 with tens 0 becomes 05, while day 10 with tens 0 becomes 01.

The clamped units are written straight into the word, bypassing store. So when they change, the group has to be redrawn, which I do through groupRedrawAll on the SpinGroup parent with kChangeValue. I also need <algorithm> for std::max, std::min and std::clamp. Accepting an unchanged digit keeps working. The field-range table's tens expectations have to change to match. A new test should type over whole values, such as "201500" over 15:30 and "31" or "0" over day 25, and check the shown text.